When the instrument refuses a data-memory re-format (it answers V 160 OFF), the program keeps waiting for a re-format that will never come, so the progress bar stays up. The wait should end and the user should be told that memory was not erased. A refusal that arrives while no re-format was asked for should be ignored.

Right now InstrumentProgress only knows about a re-format through the timer4_ ticking. startReformat shows the bar and ticks once, and endReformat stops the timer and hides the bar at kReformatRange, unless a transfer owns it. Nothing records that a re-format was requested. So when the instrument answers V 160 OFF, the program cannot tell whether it was waiting for a re-format, and the bar never ends. I'll add a flag for "a re-format is expected". Both expectReformat and startReformat set it, and endReformat clears it. refuseReformat ends the re-format and returns true only when one was expected. I use the flag rather than reformatRunning because the refusal can arrive before the bar has started ticking.

WindowView::reformatRefused posts the message only when refuseReformat returns true, so a stray reply produces no message. During a transfer, endReformat still leaves the bar alone. Whatever parses V 160 OFF probably needs wiring to reformatRefused. Tests should cover four cases: a refusal after expectReformat returns true and hides the bar, a second refusal returns false, a refusal with nothing expected returns false, and a refusal during a transfer keeps the bar.